Several test fixtures each set the default QLocale to a fixed one in SetUp and restore the previous one in TearDown, using a hand-copied pattern. Each fixture should get its pinned locale through one shared helper, so the pin-and-restore behaviour lives in one place and cannot drift between fixtures.

Today DetailFactsTest stores a QLocale member, m_previous. Its SetUp calls QLocale::setDefault with English/UnitedStates and its TearDown puts m_previous back. EventBlockTextTest does the same, and CSVExportTest does it with en_GB. The pattern is copied each time and needs two overrides plus a member. A member whose constructor pins the locale and whose destructor restores it gives the same behaviour as a single declaration, named test::PinnedLocale under Tests/Support. I prefer that to a shared base fixture, because CSVExportTest already has its own static helpers and a base class would tie the fixtures together for no gain.

Edge cases: the member is built when the fixture is constructed and destroyed when it is torn down, so the locale is set a bit earlier than SetUp and restored a bit later than TearDown. That is fine. The helper must capture the current default before it sets the new one. The protected section of DetailFactsTest is left empty, which is harmless. The tests that use these fixtures should still pass with US or UK formatting whatever locale the machine has.